The stay-splitting and fee-assignment steps make one server call per row. That is slow on large sites. When the program runs with batching turned on, the row keys should go to the server in groups. A connection lost in the middle of a group must still end as a clean run: every row handled exactly once and nothing left half done.

Today the row walker's run opens the query and then goes row by row. It hands each key to a per-row callback and calls afterRow after it. When a lost connection has been made again, it just opens the query again, because opening only reads. Grouping rows can't be bolted onto that callback. The caller needs a list of keys up front, and it has to be able to say how many of them really took effect. Part of a batch may have committed before the connection dropped. So I'm adding a second walk beside run. It takes a batchSize provider, since the batched calls object decides the size each time, and a perBatch callback that returns how many keys it handled, counted from the front of the list.

The walk keeps a set of handled keys. When it reopens, it skips the keys already in the set and offers the rest again if the query still yields them. It reopens when moving to the next row fails, or when the keeper's reconnect count changed during perBatch. There is an edge case where the keys are empty but a reopen is pending. In that case the walk must reopen without calling perBatch. It should stop only when there are no keys and no reopen is pending. The header needs QStringList. Both steps in the stay-fee walk switch to the new walk when batching is on. A test should cut the program's attachment while a batch is blocked on a locked row. It should then expect exactly one lost and one back entry, no engine error, every row logged once, and the same end state as a clean run.